The library's testable helpers live in a nested `tal::details` namespace. The Windows version verdict, the global object prefix, the language index, message box style, HRESULT and SID helpers all sit there, and tests reach them through `tal::details::`. The wanted outcome is one flat `tal` namespace, where these helpers are named directly. That makes calls shorter and stops a half-hidden layer that tests depend on anyway.

Right now the platform check code defines `judge_windows_version` and `version_verdict_text` inside `tal::details`. `check_windows_version`, in `tal` proper, has to qualify every use as `details::version_verdict`, `details::judge_windows_version` and so on. The tests do the same. This test file imports `tal::details::version_verdict` and calls the two functions through the full `tal::details::` path. The split buys nothing, because tests name these functions directly either way. So I am dropping the `details` namespace around them and unqualifying the call sites in `check_windows_version`. That is simpler than adding `using` declarations everywhere, which would keep the indirection alive.

The same flattening applies across the project. It covers `global_prefix_for`, `default_install_folder`, `startup_language`, `index_of_langid`, `message_box_style`, `message_box_right_to_left`, `hresult_from_error`, `throw_last_error`, `advapi::get_length_sid` and `is_valid_sid`, `is_admin_by_access_check`, `security_descriptor_block` and `users_access_descriptor`. Their tests need updating to match. The nested `advapi` namespace stays, just one level higher. I still need to check that nothing already in `tal` clashes with the newly exposed names, and that headers declare them in `tal`. No behaviour changes, so the tests are the existing ones. The table of Windows versions and service packs, and the three refusal texts, must pass unchanged under the new names.